When a round is restored or continued under lower prize counts, it keeps more winners than the counts ask for. The progress text and bar then count those extra winners as if they filled places, which overstates progress. Progress should count only winners who fill a place, and the text should say how many winners are beyond their level's count.

Right now progressText and progressBarPosition take only the recorded count R and the total. The bar clamps at 100, which hides the overflow, but the text still shows R/total. Callers such as round_recovery::plan and the void path in RoundControls pass the number of kept lines and the total. So a winner recorded under a level whose count has since dropped is still counted as filling a place. The per-level tally can be extended to tell me how many of the recorded winners are beyond their level's count. That makes this a counting problem, not just a display problem.

I'll add a beyond argument to both functions, defaulting to 0 so existing callers still build. The text will count R − beyond and append the "另有 N 名超出奖项人数" note. The bar will use (R − beyond) × 100 / total, stays at most 100, and is 0 when that value or the total is 0. I'll also add progressOf, which takes the results lines and the LevelCounts, tallies them per level, and returns both the text and the position. The restore and void paths will call it and stop doing the arithmetic themselves. To make that possible, plan will take the full counts instead of just the total, and voidEntry will return the remaining lines instead of a count. I'm only forward-declaring LevelCounts here to keep the header light.

Tests should pin down that beyond equal to 0 gives the old output, and check the text, including the note, when some winners exceed their level's count. They should also check position rounding and the cap.